The tool can write iTunes-style metadata but has no way to set 3GPP asset boxes such as title (titl), author (auth) or description (dscp). These sit in a movie's or a track's user data, each carrying a packed ISO-639 language code, and can be stored as UTF-8 or UTF-16. Users tagging 3GP files need to add, replace and remove these per language and per track. A file scanned back in should show the same boxes. A request on an iTunes-style file, or for a track the file lacks, should be refused with a warning instead of writing a broken file.

The setter layer has set_genre and set_uuid_atom, and an iTunes item setter, but nothing that writes a 3GPP asset. Each asset is a full box: a zero version and flags, a 16-bit packed language, then the text and a terminator. I'll add set_3gp_asset, taking the name, value, track, language and a UTF-16 switch. The value goes under moov.udta for track 0, or under moov.trak[n].udta for track n. warn_unless refuses the request unless metadataStyle is in the 300–399 range. It also refuses when the track number is more than track_count_or_find reports.

Language decides the box class. A nonzero language makes it kPackedLanguageBox, and find_atom then matches on language too, so "Hello" in English and "Hallo" in German live in two titl boxes and neither overwrites the other. A zero language falls back to a plain kFullBox. An empty value removes the box through remove_atom_by_path, which matches the convention of the other setters.

To write the box, I reset the record's data, set the length to 12 and append the language as 16 bits. Then I append the text, either as UTF-8 or as UTF-16, and a terminator of matching width. I'm relying on append_text in UTF-16 mode to emit the FE FF byte-order mark and big-endian units. The test should confirm that with a non-ASCII character.

The test uses a tiny file with brand 3gp6. It pins down the following:
- the warning text for track 2 on a one-track file;
- the exact bytes of the English titl: size 20, zero version/flags, language 5575, "Hello" and a NUL;
- a second titl holding "Hallo";
- a UTF-16 auth under the track's udta, with bytes FE FF 00 E9 00 00;
- after rescanning the written file, find_atom locating the German titl by packed language;
- a plain tinyM4a rejecting the asset with a message mentioning 3GPP files.

The known-atom table probably needs no change.